The song list shows each row's state only by colour, and so does the colour mark in the details panel. Anyone who cannot tell the colours apart, or does not know what each one means, has no way to learn why a song is marked. Hovering over a row should say in words which state it is in and why, for example which name the file is expected to have or which detail is missing. Hovering over the colour mark should name the colour and the state of the song shown, or say what the mark is for when no song is shown.

Each row in the song list, and the statusMark label in the details panel, carries a state that the user sees only as a colour. The list model probably returns nothing useful for Qt::ToolTipRole, and the label probably has no tooltip. So the meaning lives only in the colour scheme, which is opaque to colour-blind users and to newcomers. Each state already has a reason behind it: an unrenamed file has a name it should have, and an incomplete song lacks some tag field. The hint should state that reason, not just the state's label.

I'll have the model answer ToolTipRole with "State: reason" text. Examples are "Unrenamed File: the name is not 'Moby - Porcelain.mp3'", "Incomplete: no title", and a sentence for ID3 Tag Used. The label's tooltip should combine the colour and that same text, as in "Red (Incomplete: no title)", so both places share one description. When no rows are selected and the details are shown again, nothing is being described. The label then needs a neutral explanation: "The colour of the state of the song shown". Otherwise it keeps the hint of the last song shown.

The test builds a folder with three songs. One has a full tag but a different file name. One has an artist but no title. One is already named "Abba - Waterloo.mp3". It reads each row's ToolTipRole through the songList model, found by RowEndingWith, and compares the exact strings. It then clicks the incomplete row and checks the statusMark tooltip. Last, it calls UnselectAllRows and ShowSongDetails and checks the neutral text. The test needs QLabel included, and RowHintsNameTheState has to be declared among the private slots of TSongListTest.